Typing part of a name such as "maria" in a search box finds nothing unless "ProcEsp" is on or the text starts with "*". Users get "not found" and are never told why. The search should offer the partial matches in that case, and the box should explain partial searching with an example.

Right now `RecordSearch::findName` works out `partial` from `ProcEsp` or a leading "*". It calls `findByName` once, and if there are no hits it shows `notFoundText`. When a user types only a first name and neither switch applies, the search treats the text as the whole name, and the user sees a plain "nenhum" message. I don't want to make partial search the default, because `ProcEsp` already lets users choose that. Instead, when an exact search comes back empty I run the partial search. If it finds something, I ask a Yes/No question that names the count (singular or plural) and the typed text. "No" returns nullopt. "Yes" sends the hits on to the usual chooser path. If the partial search also finds nothing, the normal not-found message shows.

In the header I'll declare `searchHint(mode, partialAlways)` and `RecordSearch::hint()` so the window can label the box. The hint gives a people, tape or product example. The window still needs a label for it. Tests should pin down these cases: an exact match like "zé" asks nothing, "souz" answered No gives nullopt and answered Yes gives client 2, plus the exact hint and offer texts.